Every font library that gets opened loads fontconfig's configuration and font list from scratch. That costs several milliseconds each time, and a single conversion opens more than one library (the host's and the engine's). The configuration should be read only once per process.

Right now the FontLibrary::Impl constructor starts FreeType and then calls FcInitLoadConfigAndFonts directly, storing the result in config_. Each library therefore parses the fontconfig files and scans the font list on its own. The output is the same every time, so once a conversion has both a host library and an engine library, most of that work is thrown away. My plan is a function-local static FcConfig that is loaded once and stays for the whole process. Each Impl gets its own reference through FcConfigReference, wrapped in FcConfigPtr. Its deleter probably calls FcConfigDestroy, which only drops a reference, so closing a library leaves the shared config alive.

The static is initialized in a thread-safe way, so two libraries opening at once still load it only once. If loading fails, the static stays null and we return an empty pointer, so the existing "fontconfig cannot load its configuration" throw still fires. The downside is that a failure gets cached for the process instead of being retried. I should check that nothing mutates config_ per library, because every library now shares one config. A test should open two libraries, check that both resolve fonts, then destroy one and confirm the other still works.